The viewer keeps its options only in config/option.ini beside the program. An installed copy often cannot write there, so saving settings fails. Options should instead live in the user's configuration folder when the program is installed, and still sit beside the program otherwise.

Right now OptionsFilePath() returns OptionsFilePathIn(ProgramFolder()), so every read and write goes to config/option.ini in the program folder. The main window and the settings dialog both read through that one path, and OnSave writes through the virtual OptionsPath(). For an installed program that folder is probably not writable by the user, so Save fails. I don't want every caller to work out the layout itself. Instead I'm bringing in an OptionsFiles type: Running() decides where the file lives, ToRead() gives the file to read (which may differ from the one written, for example an existing file beside the program), and Write() saves the options. OptionsFilePath() becomes Running().path, and the header comment says that an installed program keeps the file in the user's configuration folder.

The settings dialog's override hook changes from a path to ViewerOptionsFiles(). The test double then returns {optionsPath, {}, false}, so tests still write to a path they pick. The main window reads through ToRead(), and the parse-filter registration moves to ProgramLayout::Running().moduleFolder. Tests should check that Save writes to the chosen path and that a file that cannot be read still raises the warning.